The project no longer builds cleanly when implicit narrowing and sign-changing conversions are reported as warnings, for example under -Wconversion/-Wsign-conversion with warnings treated as errors. The hex digit table, the hex value reader, the ASCII upper-casing helper, and a few test and benchmark spots all trigger these warnings. They should compile warning-free under that setting, and parsing behaviour should stay exactly as it is.

In this file the lookup table kHexDigitOf is built in a constexpr lambda. Each entry is assigned an int-typed conditional expression (c - '0', c - 'A' + 10, or -1) into an int8_t slot, which is an implicit narrowing. ReadHexValue then copies an entry into an int. AsciiUpper returns c - ('a' - 'A'), which gets promoted to int and is narrowed back to char on return. The values always fit, 0 to 15, -1, or an upper-case letter, so I only need to state the narrowing explicitly with a static_cast. That is better than changing the table's element type, because the table is meant to be compact. It is also better than suppressing the warning. I'll keep digit as int8_t so it matches the table. The digit < 0 check and the whole << 4 | digit combine are unchanged, since digit is only reached when it is non-negative.

Other files need the same kind of fix. Size values are passed as std::streamsize or int64_t. Benchmark byte counts multiply iterations by an int64_t size. The marker offset in ModelCompareFile also needs an explicit cast. Tests should still show that upper-case hex digits parse, that other characters are rejected, that overflow is detected, and that AsciiUpper leaves non-letters untouched.